The crash test's progress log is written through a small class that keeps a file descriptor open for the whole worker session. Callers have to construct it and pass it around, which is more machinery than one append per event needs. A plain call should do it. Each line must still be written whole or not at all when the worker is killed.

Today CrashLogWriter opens the log path in its constructor, keeps fd_, and closes it in the destructor. It is non-copyable, so the worker's CrashRun holds a const reference to it and calls log_.line(...). The one promise the test depends on is that each event line goes out in a single write, so a SIGKILL never leaves half a line. Keeping a descriptor open across the session does nothing for that promise. It only ties the writer's lifetime to the run. A free function appendLine(path, text) can open the file, append in one write, and close it each time. It keeps the single-write guarantee and drops the ownership rules.

CrashRun will then hold the path as a QString and call its own line helper. The reader side, CrashLogEntry, is unaffected. The definition in the matching source file has to change with this, and every other user of CrashLogWriter still needs a look. Opening the file for every line costs a little more, which is fine at these event rates. A test should probably check that after a kill the log still parses into whole entries.